In practice mode the only way to set the counts' tempo from the keyboard is to tap it with T. A tempo that is close but slightly off cannot be fixed without tapping it all again. I want a key to raise the tempo by one BPM and another to lower it by one, so small corrections are quick. The in-app key help should list both keys.

Today `actionFor` strips the keypad modifier and maps Alt+, and Alt+. explicitly. It then returns nothing for any chord that holds Control, Alt or Meta, so Ctrl+T goes to the system. In the plain switch, T maps to `Action::TapTempo` whether or not Shift is held. I pair Shift+T with Ctrl+T because T already means tempo, and both stay next to it. Shift+T is handled inside the switch: using the `shift` flag it already has, T returns TempoUp with Shift and TapTempo without. Ctrl+T needs its own exact-equality check placed before the bail-out on modifiers, like the Alt checks. Because it compares with ==, Ctrl+Shift+T still falls through and returns nothing.

The action enum needs TempoUp and TempoDown. The counts side has to handle them too. It should round the current BPM and step it by one, and when no tempo exists yet it should tell the user to tap or type one first. `helpLines` gains an entry for "Shift+T / Ctrl+T" next to the T line. The key test should pin T, Shift+T and Ctrl+T to their actions. The row in it that expected Ctrl+T to be left to the system becomes Ctrl+Shift+T.